The large-transfer end-to-end test only covers a server that reads its input right away. Nothing checks the case where the remote command is slow to start reading, so the client's data piles up beyond what the channel buffer can hold. I want a large round trip covering that case too, confirming every byte still comes back intact and in order.

Today LargeTransfersArriveIntactBothWays writes about 12 MiB of random bytes from a seeded mt19937_64 to a file. It runs the "echo" command against the test server and checks exit status 0, identical size and identical content. The server's echo loop reads as fast as data arrives, so the path where libssh has to hold on to input that the channel's buffer cannot take is probably never exercised. I'm adding a "lazyecho" command to TestServer::runCommand that shares the echo loop but first sleeps 300 ms. That lets input pile up without needing a separate server or any flow-control hooks.

In the test I'll turn the single run into a loop over (command, size) pairs: echo with the existing 12 MiB + 17, and lazyecho with 3 MiB + 5. The smaller size keeps runtime down, since the pile-up already happens within the sleep. Odd byte counts catch off-by-one chunking. One rng keeps generating across cases, so each case gets different data, and the file is rewritten each time. Every assertion message is tagged with the command so a failure says which path broke.